In the appointments ("Termine") page, an entry whose long title needs extra lines is sometimes sized a little too small. The text gets clipped, or the entry widget ends up wider than the list viewport. Either way the last line of the title can be cut off. The related tests are also fragile. The long-title test checks the row height before the layout has settled, and the edit test makes its title check from inside the modal callback, where a failure does not reliably fail the test. Entries should always fit their wrapped title, and the tests should report problems dependably.

Right now `fit_entry_heights` computes the available width from the viewport minus twice the list spacing. It then asks the entry's layout for `totalHeightForWidth` at that width. The entry widget has its own 1‑pixel border between the item and its widget, so the real content width is two pixels narrower and the needed height is two pixels taller. That is enough to lose a wrapped line. I also suspect the function runs while the list is still hidden, when the viewport width is meaningless. So I will skip fitting for an invisible list and rely on the fit happening again once the list is shown. That last part probably still needs checking against the show/resize event handling. I will also subtract the border from the width and add it back to the height, rather than change the spacing or the layout margins, which would alter how every entry looks.

Because fitting now waits for visibility, the test that checks `sizeHint().height() > 74` cannot read the value right after the window is exposed. It should poll with `QTRY_VERIFY` and then wait briefly so the widget geometry catches up before comparing its height with `totalHeightForWidth` and its width with the viewport. That needs `QLayout` included.

In the edit test, a `QCOMPARE` inside the `answer_dialog` lambda only returns from the lambda, so a mismatch would not stop the test cleanly. It would also clash with the lambda's `int` return. I will capture the offered title into a local and compare it after the double-click. The lambdas also get an explicit `-> int` return type.